Whether a port entry maps to "COM3" or "/dev/ttyS2" is decided only by the platform the program is built for. A test run on one system therefore cannot check the other system's naming. Both mappings should be checkable on any build, and the current behaviour should stay the same.

Right now systemPortName picks its format with an #ifdef on Q_OS_WIN. On Windows it returns "COM%1" with the number as given. Elsewhere it returns "/dev/ttyS%1" with number minus one, because POSIX devices count from 0. The choice is fixed when the code compiles, so a Linux test never runs the Windows branch and a Windows test never runs the POSIX one. I want to split the decision into two parts. One small function reports the naming that was built in. A pure function takes the naming as an argument and formats the name. systemPortName then just combines the two, so its callers keep the same behaviour. I'm not adding a runtime switch, because the build really does decide the naming. Making the naming a parameter is only there for testing. The naming enum and the new declarations go in the header, and PortNames.cpp needs <QtGlobal> for Q_OS_WIN.

Tests should check both namings on every platform. Under Windows naming, entry 3 gives "COM3". Entry 10 and above give plain "COM10" with no "\\.\" prefix, because I expect QSerialPort to add that prefix itself. I'll note that in a comment, and how QSerialPort handles it is worth checking. Under POSIX naming, entry 1 gives "/dev/ttyS0" and entry 15 gives "/dev/ttyS14". A test should also confirm that systemPortName matches systemPortNameFor when given builtPortNaming(). Callers of systemPortName, and probably resolvePortName, should not need to change.